When the screen saver starts, it closes the running aquarium windows first. The live desktop wallpaper should be left running: the saver covers it, and it pauses. Closing it means the user's desktop loses its aquarium after every saver run.

Before the program starts, the saver stub asks each peer it finds to close. The test covers a window of another class, a free-standing one with a different-case class, and a desktop-titled peer whose third field is true. A desktop-titled peer with that field false is the wallpaper. The setup run handles it differently: setup is meant to close every instance, wallpaper included, and report the total. The stub, though, should spare the wallpaper. I still need to check whether the stub's current filter treats every kDesktopTitle peer the same. If it does, the third field is what has to tell the two apart.

I'll add a wallpaper peer to ClosesTheRunningInstancesBeforeStartingTheProgram. It uses the same class and desktop title as the closed desktop peer, but its third field is false. I'll record its close under "wallpaper". The test should pin down that "wallpaper" never shows up in the closed list. The other closes must still happen before the process starts.